Verifying a destination against a manifest tells its results with the same codes as verifying against a source folder. A file the manifest lacks is reported as an "extra", and a digest mismatch is reported as "different". A manifest that cannot be opened comes back as a bad line. An empty manifest passes silently without checking anything. Callers can't tell what went wrong, and an empty or missing manifest looks like success. Each case needs its own status, and a manifest with nothing to check against must fail.

Today `startManifest` builds a `ManifestReader`. If it cannot open, it tells `MARLUNE_VERIFY_BAD_LINE` with the manifest path. If it opens but holds no lines, the destination walk starts anyway. `nextAgainstManifest` then reports every file as `MARLUNE_VERIFY_EXTRA`, and an empty destination reports nothing, so it passes. The digest comparison in the copier returns `MARLUNE_VERIFY_DIFFERENT`, and a listed name that is not a file gets the same code. The public header admits these overloads in parenthetical comments.

I'll add three statuses: `MARLUNE_VERIFY_NO_MANIFEST`, `MARLUNE_VERIFY_NOT_IN_MANIFEST` and `MARLUNE_VERIFY_NOT_AS_LISTED`. I'll also strip the manifest wording from the old codes' comments. To know in `startManifest` that the manifest has no entries, I need to read the first line before walking. I'll pull the line-reading block out of `nextAgainstManifest` into a `pullLine` helper and call it once at the start. Then an unreadable manifest and a lineless one share a single result: one result, no walk, as `sha256sum -c` also fails. I'll capture `lastSystemError` right after opening, before any other call can overwrite it. A successfully opened empty file then reports `systemError` as 0, which seems right. I'll also drop the dead `file.link` assignment on the not-in-manifest branch, since links have already returned.

The test should check the per-file statuses on a differing tree. It should also check that a manifest placed inside the destination itself isn't counted as one of its files, so the count stays 2. For both a missing path and an empty file, it should expect exactly one result with `MARLUNE_VERIFY_NO_MANIFEST` and outcome failed.